The exit routine call reports its result as a bare number, with -1 meaning failure, while the request-processing code already reasons in named exit outcomes. Callers and tests have to know the magic values. I want the call to report the same named outcome everywhere, so a failure reads as a failure.

Today the daemon test for the exit hook checks two paths. One loads the crash library's crashExit and the other loads the reject library's rejectExit, each called with 5, and both expect callExitRoutine to return -1. The access-request code compares exit results against ExitOutcome values such as Failed and Done. So the routine's plain integer result is probably being turned into an outcome somewhere along the way. I am making callExitRoutine return the outcome directly. That avoids keeping a separate int-to-outcome mapping that could drift from the enum. If ExitOutcome is a scoped enum, comparing it against -1 probably would not compile, so the test has to change along with the signature.

The key edge case is that a crashing routine and one that rejects must both come back as ExitOutcome::Failed and not as some other outcome. The test should pin exactly that for both branches. It should then go on checking that a known client's packet of an unserved type gets nothing sent. I still need to check the other callers of callExitRoutine for comparisons against raw numbers.